Two things go wrong when the Serif window watches an output folder. First, if that folder is deleted or moved away and then made again, new voice and text pairs written into it are no longer picked up. Nothing in the window says the folder has gone, so the user sees a watch that looks active but does nothing. What we want: while the folder is missing, the monitor's watch label reads "フォルダが見つかりません" and the status stays "監視中". When the folder returns, watching resumes on its own. That includes pairs written before the watch has looked again. Second, a close request that arrives while the window is hidden in the tray must still stop the watch, hide the tray icon, save the window settings and scenes, and free the window. This is the plug-in unloading while watching.

Today the close-request test only covers a window that is shown. It opens a project, starts watching "out", renames the first scene, calls RequestClose, processes deferred deletes and checks three things: the window is gone, SerifOpen is false, and Scene.ini holds the new name. The other path is the plug-in being unloaded while the window sits in the tray after close() hid it, and that path is never exercised. It is where a leftover tray icon, a watcher that keeps running or an unsaved scene would go unnoticed. I'll turn the test into a loop over shown and hidden and give each pass a different scene name, so one pass cannot satisfy the other's file check.

For the hidden pass I first assert the starting state: close() leaves the window invisible and TraySerif visible. Before the deferred delete runs I check that FWindow still exists, because freeing should only happen back in the event loop. At that same point the watchers should already be stopped, the tray icon hidden and SerifOpen false. To prove the settings were really written rather than left over, I remove SerifWindow.ini at the top of each pass and then expect it to exist. A trailing delete of FWindow.data() keeps a pass that failed to free the window from leaking into the next pass; if the window was freed it deletes nothing.

The bigger problem is the vanishing folder. A folder watch bound to a directory that disappears probably loses its handle, so a recreated folder of the same name is a new directory nobody watches. The folder-watch layer needs to notice the absence, report a missing state, keep its thread alive and pick the folder up again when it returns. It must also rescan on return, because files can be written between the mkpath and the moment the watch looks. Those lower-level cases, including the folder being moved away rather than deleted, belong with the folder-watch tests. At the window level I care about what the user sees.

The cheaper option would be to stop watching when the folder goes and make the user restart it. I'd rather keep the status at "監視中" and report the absence only in LabelWatch. The watch really is still running, and the label tells the user why nothing arrives. Once the folder is back the label must clear to an empty string.

The new window test removes "out" recursively and waits for the label text, reporting the actual text on failure, and checks the status is unchanged. It then recreates the folder and immediately writes a two-second wav and its text "春野＞戻った". It waits for one shown line, checks that the first message's FVoice is "戻った", and checks that the label is empty. Writing a second pair and waiting for two lines pins down that the recovery goes on working after the first catch-up scan, and is not a one-off.